Copying a database from a local file is slow with large pictures. Every picture row is read into the program and written back out field by field, so each picture's full content passes through memory. When the source is a local file of the same schema, the rows should be copied inside the database engine. Only the few fields that change on the way should be rewritten.

Today the database backend interface has nothing for moving a row from one database to another. TDatabaseCopy::copyPicture calls copyFields from the source Images table into the new one, sets PhotographerId and SubmittedById, and posts. That pulls every blob through the program. I want a generic hook on the backend base class with defaults that do nothing. attachSource returns false and copyRowFromSource returns an empty optional, so backends that cannot do this stay correct, and the caller falls back to the existing field-by-field path. For SQLite this probably means ATTACH plus INSERT … SELECT, with the given fields bound as parameters. Attaching happens outside a transaction, so the hook has to say so.

The caller needs a size limit per long field. A row whose blob or memo is over its limit must copy nothing and return an empty result, so the caller can handle it the slow way. The same goes for a missing source row. The limits are in bytes, and -1 means no limit. detachSource has to release anything prepared against the source. Tests should pin down that a row copied inside the backend matches the field-by-field result, with overrides applied. They should also check that an over-limit row or a missing key inserts nothing, and that the default backend copies nothing.